Card lookups in the archive ignore case only for plain ASCII letters. A card saved as "Citroën" / "Mégane" is not found when the card list asks for "CITROËN" / "MÉGANE", because the list seeks brand and model in upper case. Saving it again that way adds a duplicate instead of replacing it, and deleting by that key fails. Brand, model and file keys should match case-insensitively for every letter, with trailing blanks still ignored.

Today TabellaSchede builds its key condition with condizioneChiave, which relies on confrontoTesto. That comparison ignores trailing blanks and case, but SQLite's NOCASE folds only ASCII letters, so "Ë" never equals "ë". That is why cerco misses accented cards, salvo adds a second row instead of replacing one, and cancello finds nothing to delete. I can't fix this inside the SQL comparison, because the engine has no full Unicode folding. So I'll resolve the key to rowids in C++. When all three key parts are ASCII, the existing key condition stays as is. Otherwise I scan MARCA, MODELLO and FILE, strip trailing spaces, skip NULL fields, and compare with QString::compare using Qt::CaseInsensitive. I keep rowid order so "first card" means the same thing on both paths. cerco, salvo and cancello then all work from those rowids. The header comments need updating to say ASCII-only folding for confrontoTesto and full folding for card lookups.

The test should save "Citroën  " with trailing blanks and "Mégane", then check the following. Looking it up in upper case finds it and returns the stored "Mégane". Looking up "MEGANE" without the accent does not match, so accents are not stripped, only case is folded. Saving under the upper-case key replaces the card and leaves the count at 3. A lower-case lookup sees the new NOTE. Deleting by the upper-case key succeeds and brings the count back to 2.